A recount split across two cores is slower than it needs to be. Before the second half can recompute its running balances, it must first add up the amounts of every post in the first half. That makes an even split lopsided. The recount should finish sooner on long ledgers, with the same results.

Right now passInHalves hands the pass to support::inHalves, and middleOf always splits the run into equal parts. In a recount that split is uneven in practice. Each half's run starts at the first post of the pass (start), and for the second half that means walking start..first-1, adding Belopp (or BudgBelopp and VerklBelopp) post by post, before it can do any work of its own. So the second half finishes last and holds up the whole pass. I will fix this in two ways. The second half gets a smaller share of the run, and its prefix is summed with the whole-field reads where the CPU supports them. I prefer a configurable share over a cheaper prefix alone, because some cost stays even with fast summing.

I'll give inHalves and middleOf a secondShare parameter that defaults to 50, so every other caller behaves as before. I'll add a share constant for recounts set to 40, below the 50 of an even split. middleOf must compute in long long so that long runs don't overflow, and it must still produce two non-empty halves. Both the Cashbook and BudgetLedger recounts pass the new share. The sum helper can stop early on an unreadable field, and then the per-post loop adds that post before summing resumes from the next. Tests should check that the boundary from middleOf at 40 % is correct, that the default still splits at the midpoint, and that recount balances match a single-core run, including when the summing stops early.